Today the viewer shows one file and then stops. There is no way to step to the next or previous file in the same folder, so moving between neighbours means going back to the open dialog each time. There is also no way to read the shown file again, and the window never notices when the file changes on disk or is deleted. The result is stale text with nothing to say so. I want next file, previous file and reload commands, available once a file is shown. The caption should show the file's place when it was reached by stepping through its folder. When the file changes on disk it should reload on its own, without warnings. When it is deleted the caption should say so and the text should stay.

At present `FileOpening::ShowFile(path)` returns nothing and keeps only `shownFullPath_`. `ShowFileFacts(path)` takes that single path. Nothing remembers the path as the road gave it, which is what status bar panel 0 shows, and nothing remembers where the file sits in its folder. That is the gap. A reload has to go back through the same road and keep panel 0 unchanged. Stepping needs the place so the caption can show it. So `ShowFile` gets an optional `core::FolderPlace` and returns bool, since stepping has to know whether the loader took the file or the user cancelled. The class gains `shownRoadPath_`, `place_` and a caption routine. `ShowFileFacts` will take the road path, the full path and a `platform::FileState` captured before the load. My guess is that the state is compared or passed on so a change made during the load is not missed.

For reload I am adding an empty `LoadOptions` struct and not just a bool. The obvious later per-file choice, such as an encoding, then has a home and survives a reload. `ReloadShownFile(options, keepPlace)` with keepPlace keeps the scroll position and, where the new text allows, the selection. On failure it returns false and leaves the old text up. I keep a separate `ReloadQuietly` for the watcher. A reload nobody asked for must not pop up warnings, and the watch retries anyway. I do that with a `quiet_` flag that the LoadHooks warning path checks, so I don't thread a parameter through the platform loader.

Watching goes in a `ShownFileWatch` held by `unique_ptr`. It is forward-declared, so the destructor has to be declared here and defined out of line. `StopWatching` exists because the window closes before `FileOpening` dies, and a change notification arriving then must not touch a dying window. Deletion is a separate state. `MarkDeleted` flips `deleted_` and redraws the caption while the text stays, and a reappearing file clears it. Elsewhere the command table gains `kCmdNextFile`, `kCmdPreviousFile`, `kCmdReload` and a `kNeedsFile` flag. Whether the menu honours that flag still needs a look.

Tests should pin these down. A failed reload keeps the text and panel 0. Stepping past a file the loader refuses leaves the previous place in the caption. A quiet reload shows no warning. A deleted-then-restored file clears the caption mark.